The monthly and daily report is slow. It runs the full sorted-draws analysis 45 times, once for each of the 13 month periods and 32 day periods. Each run sorts its whole selection by line text, and each repeats the scan over every draw, even though the report only needs each period's number counts and ranking. The report should produce the same lines and draw counts in far less time.

Right now analyseSorted does more than filter and count. It also builds m_sorted eagerly through sortedByLine over the whole selection, then builds m_ranking inline: it takes the numbers with a count above zero and stable-sorts them by count, least common first. The report only needs that ranking and the draw count, yet it pays for the sort in every one of the 45 steps. I'll make m_sorted a mutable std::optional, filled the first time sortedSelection() is called. sortedLine and sortedLines then go through that accessor, and the sorted window keeps the same results. I'll lift the ranking into a free function, rankByCount, that works on a counts array. That lets the report rank counts it gathered itself in one pass over the draws, with the year and weekday filters applied once, and rank each month or day period without building a SortedAnalysis at all. PeriodLine gets an overload that takes a ranking, and drawCount comes from the stored year total.

Ties must keep the ascending-number order, so I keep stable_sort over numbers appended in order. The one-pass filters have to match how the sorted-draws window compares texts: one-digit months, short dates, weekdays written out. A parameterised test should check that every period line equals the line from analyseSorted for that month or day, across years, weekdays and date orders.